When a loop runs in place, moving to the next element first resets the frame to its borrowed state and then binds ELEMENT again. This throws away ELEMENT's log entry and its map slot on every iteration, only to rebuild both right away. The step to the next element should bind ELEMENT exactly as a fresh copy of the parent would, whatever the block wrote, including ELEMENT itself. It should do so without that per-element rework, because this runs once for every element of every such loop.

Right now Machine::repeatinplace calls frame.rewind() and then frame.set(sym_element, ...). rewind() undoes the log back to logstart_, so ELEMENT's own entry, which was the frame's first write, gets undone too. The set() that follows then has to log it again and reinsert the name. I want a combined operation on Frame. If the entry at logstart_ is for this name and for this frame's shared map, it should undo only from logstart_ + 1 and then overwrite the existing slot in place. Otherwise it falls back to rewind() followed by set(). The fallback also covers the case where the slot lookup returns null. I keep the check tied to the first log entry because only that entry is certain to survive the partial undo with its original meaning.

The tricky case is a block that rebinds ELEMENT itself. That later write is undone by the partial undo, and then the slot is overwritten anyway. A test should borrow a frame from a parent that holds x and set ELEMENT first. Then, over several rounds, it should write x, rebind ELEMENT, and add a new name before calling the new operation. After each round it should check that ELEMENT has the new value, x is back to the parent's value, and the map holds exactly two names. Once the borrow ends, the parent should not have ELEMENT and the log should be empty.